The checked build is supposed to catch native function bodies that break the return/error contract: returning NULL with no exception set, or returning a value while an exception is still pending. Nothing today lets the checked build's tests invoke such a body, so this reporting goes unexercised. Tests need a way to call deliberately misbehaving bodies and confirm they are reported the way the interpreter would report them.

Under ROOTS_CHECKED the wrapper that calls a function body probably checks the body's result against the error indicator. No body in the module breaks that rule, so the check never fires in tests. I plan to add two deliberately faulty bodies, compiled only when ROOTS_CHECKED is defined. One returns nullptr with no error set. The other sets a ValueError ("left pending") and then returns None. Each gets a constexpr FunctionDef and is built through new_function with an argument of 1. I reach them through a static, no-argument method on the function type, added to function_methods. That way the ordinary build carries no extra surface and no new module entry point. The method returns the two as a tuple.

The construction has to stay correct itself. If the first new_function fails, I skip the second and return nullptr with the error already set. If the second fails, I return nullptr too. The Ref wrappers release whatever was built. PyTuple_Pack takes its own references. The tests should call each function and pin down the exact exception the interpreter raises for each violation. For the second body, the pending ValueError should probably surface as its cause.